Building BDDs costs more than it should, in two ways. Every new node works out and interns its variable support as it is created, yet most supports are never read. Every large table is also cleared byte by byte as it is allocated, which touches all of its memory up front. Node creation and table setup should become cheaper. A node's support must still come out the same whenever it is read. Shared supports must still be given back when their nodes go away, and large blocks must still come back zeroed and aligned on huge pages.

The node constructor today calls `Node_support` with the children's support numbers. That merges two sorted id lists, hashes the result and interns it, all for a node that may never have its support looked at. In `bdd_allocate_zeroed`, blocks of at least 2 MiB come from `aligned_alloc` with huge-page alignment and `madvise(MADV_HUGEPAGE)`, and then, like small blocks, go through `memset`. So each big hash table or pool chunk is faulted in and written in full before its first use.

For supports, I will leave the number unknown, using a sentinel of all ones, when a node is built. It gets worked out on first read. `bdd_support_ref` will gain a `get()` that calls a new `Of_node` on the table when the number is unknown. It finds the owning node from the field's address with `offsetof`. `Of_node` recurses into the children, treats a null child as the empty support 0, and stores the result in the node's `number_`, so `number_` has to become mutable. The constant node keeps 0 and never looks unknown. `Node_support` becomes private so nothing outside can hand out support numbers directly. I also make the ref non-copyable, because the owner lookup only works while the ref sits inside a node.

The release side has to follow. The node destructor and the manager's destructor may only call `Release` when the number is known. Otherwise they would release a support nobody took. Each node whose support gets computed becomes one user of it, and the recursion does the same for the children, so the counting stays as it is now. Recursion depth follows the path length through the BDD, probably bounded by the number of variables. That seems acceptable, but I would keep it in mind.

For big blocks I will use anonymous `mmap`. Those pages come from the kernel already zeroed and are only touched when used, so the `memset` can go. `mmap` only guarantees normal page alignment, so I map one extra huge page, round the start up and unmap the head and tail slack. A header holding the size would break the alignment, so freeing now needs the size from the caller, and `bdd_free_zeroed` takes it. `bdd_big_array` already knows its size. The node pool does not store chunk sizes, so its destructor replays the growth, 256 doubling up to a shared `kLargestChunk`. That constant is also what `New_chunk` will use, so the two cannot drift apart. I still need to check that `bdd_big_array::swap` exchanges the size along with the pointer, and find any other callers of the free function.

Tests should check a few things. Supports read after lazy computation must equal what the eager code produced, including for the constant node and for nodes with one null child. Destroying nodes and managers whose supports were never read must leave the table's user counts balanced. Blocks above and below 2 MiB must come back zeroed, with the large ones 2 MiB-aligned and freed without error. A pool grown past its largest chunk size must destroy cleanly.